The slowest reading speeds don't actually read slower. espeak-ng will not speak under 80 words a minute, so speeds asking for about 73 or 65 words a minute come out no slower than its floor. The lowest settings should take noticeably longer, about as long as the asked pace, so users who need slow speech get it.

Today a reading speed goes through wordsPerMinute into Job::wordsPerMinute, and SpeechEngine::synthesise passes only espeakRATE. Speed -8 asks for 73 and -9 for 65, both below espeak-ng's minimum of 80, so the rate is probably clamped and the two settings sound about the same as the slowest reachable one. The voice itself can't go slower. What can stretch is the pause between words, so I'll compute an espeak word gap, in 10 ms units at the normal rate, that makes the whole utterance last about as long as the asked rate would. Every speed the voice reaches by itself gets a gap of 0.

Because the engine is shared by all voices, a gap left over from a slow job would leak into the next one. So I'll bundle both values into one pace struct carried by the Job. Each synthesis then sets espeakRATE and espeakWORDGAP every time. SystemVoice keeps that struct in place of the int, and test helpers build it with a zero gap. The test should pin -9 to 3 and -8 to 1, and give 0 for -7, 0, 9 and an extreme 32767, so that large inputs never produce a gap.